The Analyze button only lists the analysis one way, and there is no way to see it at the DX the making actually uses. I want Shift held while pressing Analyze, or Shift+Alt+A, to list the analysis at that DX. While that listing is on show, each step of the DX spinner should list it again at the new DX, keeping its sort and the item the caret is on. Any other list ends this. The fields below the pane (find, hoard, plan message) must keep working as they do now: one at a time, with the focus and the pane's description restored when one closes.

Today `ShowListing` closes the strip below the pane piece by piece. It calls `CloseFind(false)`, calls `CloseHoard(false)` unless the new list is a hoard, and calls `ClosePlanMessage()`. Each opener enforces the same one-field-at-a-time rule on its own: `OpenFind` closes the hoard and the plan message, and `ShowPlanMessage` closes find and hoard. `Button_AnalyzeClick` just lists `Analyze(catalogs_)`. `UpDown1Click` sets `workshop_.DX` and calls `ApplyMoment()`, and nothing is listed again.

I want to drop this mutual closing before adding anything else. A `PaneStrip` owned by the form, built right after `BuildControls()` on `RichEdit1`, becomes the parent of each field and holds one at a time. It emits `closed` with the part that went, so per-part cleanup lives in one place, `StripPartClosed`. For the find field that cleanup clears the marks with `MarkFound({}, -1)`. For the plan message it puts back `paneDescription_`, but only when the pane still reads the message's own text, so any news the pane got in the meantime is not overwritten. `ShowListing` then needs one call, `strip_->Close(false)`. It skips that call when the new list is a hoard and the hoard field is open, so a hoard rolled from its field keeps the field for the next roll. A hoard listing made any other way still clears whatever the strip holds. `CloseFind` and `CloseHoard` leave the header, and `FindOpen` becomes `strip_->Shows(findField_)`.

For the analysis at the DX, the click reads `Button_Analyze->ClickModifiers()` for Shift and hands off to `ShowAnalysisAtDX`. `WireAnalysisAtDX` adds the Shift+Alt+A shortcut. A state `analysisDX_` marks the listing as following the DX. `ShowListing` resets it, so any other list stops the following. That also means `ShowAnalysisAtDX`, which probably goes through `ShowListing` itself, has to set the state after listing, not before. `UpDown1Click` calls `AnalysisFollowsDX()` after `ApplyMoment()`. That relisting has to save the sort and the caret's item before `ShowListing` runs `EndSort()` and moves the caret, and restore them afterwards.

Other pieces change along with this. The workshop headers move into lists, bench and plans subfolders, so the include paths change. Paste and put-back now go through `BenchFreeFor`, which also refuses while a making runs. That code sits elsewhere, but `ShowPlanMessage` has to be rebuilt on the strip.

Tests should pin down several things. Shift-click and Shift+Alt+A both list the analysis at the DX. A spinner step relists it with the same sort and the same caret item. A step after any other list does nothing to the pane. Rolling from the hoard field keeps the field open. Closing find clears the marks. Closing the plan message restores the old description only when it was unchanged.